Damaged JPEG files can open as if they were whole. Today only a file that ends early is refused. A file that is cut short but still has an end marker, has a bad code, or has lost a restart marker still decodes with grey or garbage filling the rest of the picture. Such files should fail to decode instead. A file far too short for its picture size should be flagged as truncated when its header is read. The path the decoder takes is a native path, not necessarily UTF-8, and the parameter name and its comment should say so.

Right now the message hook turns only JWRN_JPEG_EOF into a hard error. Every other libjpeg warning just bumps num_warnings, and the decode then reports success. That covers a premature marker (JWRN_HIT_MARKER), a bad Huffman or arithmetic code, a need to resync on restart markers, and stray data. I plan to treat this set of damage warnings as fatal through ErrorExit. Stray bytes before the end-of-image marker are the exception: they sit after the last pixel, so they stay a warning. I'm catching warnings rather than checking num_warnings after the decode. That way I stop at the first damage instead of decoding a garbage frame. The header should also catch truncation early. Huffman spends at least one bit per 8x8 block of each component, so a file with fewer bits than blocks is truncated. Arithmetic coding can be much denser on flat areas, so it only gets a loose bound, and it doesn't divide by zero.

The writer state has to live in State, because a longjmp would skip locals on the stack of Decode. The header comments need to describe the new header flag and failure rules, and the parameter is renamed to nativePath. Tests should cover several cases. A JPEG cut mid-scan with an EOI appended must fail. A file with a corrupted code must fail. A tiny file that claims a huge size must be marked truncated. Trailing junk before EOI must still decode.